In the Merge test that checks releasing the iterator cancels every source, the sum of cancellations across p, q and r is written out twice, once in the wait and once in the assertion. It should be stated once so the condition and the check cannot drift apart.

The test builds a merge of p, q and r, lets the iterator go out of scope while every source waits in next(), and then waits with testsupport::eventually for up to 2s until the three cancellation counts add up to 3. After that it asserts the same sum with EXPECT_EQ. The expression p.cancellations() + q.cancellations() + r.cancellations() is typed in full both times, which makes the line long and means a new source or a typo in one copy would make the wait and the assertion disagree without anyone noticing.

I will pull the sum into a local lambda named cancellations and call it from both places. It has to be a lambda, not a plain value, because the counts change over time and eventually polls them. Capturing by reference is fine since p, q and r outlive it within the test body. What the test checks stays the same: the total is 3 within 2s, and the assertion still compares against 3. No other tests need to change.